The HTML link analysis misses misleading links. Once an href has been read, later links to the same address are ignored entirely, so a harmless first text followed by one that names another site is never flagged. Once the link list is full, every further link is dropped, even one whose text names a site. Both should still be able to flag a link. Separately, the reader of a page should be able to state which attributes the analysis looks at, so that the tokenizer keeps only those.

Today `close_link` bails out early when `links_` has reached `kMaxLinks` or when `read_hrefs_` already holds the href. Only after that does it work out the link's text, from the gathered text or else the picture text. So the text of a repeat is never looked at, and neither is the text of anything past the limit. That lets a misleading text hide behind an earlier innocent link to the same address, or behind enough filler links to fill the list. `read_hrefs_` is a plain set, so even if I wanted to go back to the link that was listed, I could not find it.

I plan to compute the text first. A full list should still turn away any link whose text cannot name a site, which keeps the cost bounded in the usual case. For a known href, I need to know where its first occurrence went. So `read_hrefs_` becomes a map from href to list index, with `kNotListed` for an href that was refused. A repeat of a listed href passes its text to `flag_if_misleading` on that listed entry. It still adds no entry of its own, so the first link stays the one listed and a refused href stays refused. This needs `add_link` to report what it did, which I will call `add_link_occurrence`: listed with an index, refused, or not read. An href that was not read is not remembered, so a later link to it is judged afresh. `remember` keeps the byte budget and now takes the index.

Alongside this, the page reader asks the tokenizer to keep only certain attributes. So the analysis needs a static `reads_attribute` covering style, background, href, alt, src, width and height, and it must stay in step with what the analysis actually reads. Tests should cover a second link to the same href with a misleading text flagging the first, a site-naming link past `kMaxLinks`, the list not growing in either case, and a refused href staying refused.